When a take cannot be saved, the box only says "The file … cannot be opened." and never says why: no permission, a full disk, nothing there. The user cannot tell what to fix, so the box should give the system's cause in plain words. Opening a MIDI file that has both odd data bytes and no playable notes shows two boxes, an error and then a notice. That should be one notice listing both. The file-action tests must expect the new texts. The helper that answers dialogs and boxes during these tests should also be usable by other program tests.

FileActionsTest has its own Drive. It posts a step on the main queue that answers the top modal form. A file dialog gets the next answer as its name, and "" cancels. A message box is recorded as "caption: lines" and closed with yes, no, cancel or Ok. The step then re-posts itself until its budget of 2000 steps runs out. The same step also notes whether Record was enabled while the window is busy, and can stop the save, using BusySteps and StopWhenBusy. DialogFolders lives in this fixture too. Other program tests now need the same driving, for example to check the boxes a file dialog raises when a folder or file cannot be read. So Drive moves into ProgramTest, and DialogFolders and a new DialogNames list move with it.

The busy bookkeeping belongs to this test only, so I won't carry it into the base class. The base class gets a WhileBusy callback that Drive calls at each step while Main->Busy(). The FileActionsTest constructor sets it to push ARecord->Enabled() and call AStopExecute when StopWhenBusy is set. BusySteps and StopWhenBusy stay in this fixture. Path stays here as well.

Moving Drive is also a chance to fix a flaw in its ordering. Today the step re-posts itself only after it has answered. Clicking OK in a dialog can open a box inside the dialog's own modal loop, and then the next step is never queued until that inner loop ends, so the test hangs. The base-class version posts the next step first. It also takes the answer off the list before giving it, because the form may ask again from inside the answer. I think the base version should also return early when neither a box nor a dialog is on top. That keeps the per-step work small.

The product side changes what the messages say. A failed write now carries the errno alongside the path. The message becomes "cannot be written:" followed by a cause worded in the program's language, with short texts for the common causes. So the /proc/version case expects "Error: The file /proc/version cannot be written: there is no such file or folder." instead of "cannot be opened". The replace question before it stays the same. The take must still be unsaved, ASave must stay enabled, and the record file must keep the take. For the import, the MIDI warning and the "holds no notes" line are merged. When the import itself has no warning, the result is shown as a notice under the program's name. The silent.mid case therefore takes one answer, not two. It expects "Korvane Sonarid: 2 data bytes of MIDI messages were 128 or more; they were read without their top bit." followed by "The file holds no notes that can be played." as a second line of the same box. The comment above that case changes to say both are said in one notice.

The remaining cases in this file should probably be unaffected, including the missing-folder save that still says "The folder … does not exist." and the cut-short MIDI file. Other uses of Drive, DialogFolders or BusySteps in this file still need a look to confirm they compile against the base members. Drive still checks that every answer was used, so a leftover "ok" in the silent case would fail the test.

The tests should pin down the exact text of both messages, that the merged import message is a single box, and that stopping while busy still works through the WhileBusy hook. Because the step is now posted first, a test where a dialog raises a box from inside its answer should also finish rather than hang.